The printing code exposes a test-only reset hook that the print-job tests must call in both setup and teardown to keep state from leaking between tests. Production code should not carry test-only reset plumbing, and the tests should stay isolated without it.

Today the PrintJobs fixture calls Printing::resetForTest() twice. It calls it in SetUp just before Printing::InstallDialogRunner(&dialog), and again in TearDown after the window is closed and released. That pairing suggests Printing holds process-wide state, probably the installed dialog runner and maybe some job bookkeeping. A stale runner pointing at the previous test's dialog would otherwise outlive the test. Since I am dropping the reset hook from the printing code, these two calls have to go too, or the fixture stops compiling.

Isolation still has to hold. My plan is for installing a runner to replace whatever was there before. Closing and releasing the window should then leave nothing behind that the next test can see. I still need to check that no other test or helper calls resetForTest. A test should run two print jobs in sequence and confirm the second one uses only its own dialog.